When the fast row scan of a large recordset gives up partway and the loader falls back to parsing the whole document, the text the scan has already handed back to the system is gone. The fallback parser then reads memory whose contents are lost, so the load can fail or produce wrong data. The fallback must always see the full, correct text. If the source has changed since it was first read, the load should fail with a read-file error rather than parse mixed text. Error positions must still report the right line numbers.

Today `XmlInput` tracks a single stretch of text that may be given back. `AllowRelease(from)` sets where giving back may begin. `Release(upTo)` frees whole huge pages up to a line start, recording `released_` and `linesBefore_` so that `Place` can still count lines. Any offset before `released_` is reported as "an unknown position". The scan in `RowReader::ScanData` turns this on unconditionally. The trouble is that `LoadBytes` can still fall back to `LoadWhole` when the scan returns no result, and by then pages may already be gone. The parser needs every byte, and nothing can bring the text back.

I want giving back to be undoable. The input gets a way to read its original bytes again, set by whoever supplies them. `LoadCopy` copies from the caller's view, and `LoadFile` calls `file.ReadAt` with bounds checks against `done`; I still need to confirm `ReadAt` exists and behaves as I expect. Before the fallback parse, the loader restores everything that was given back. If the source no longer yields text that checks out as it did, the load returns `AdoError::ReadFile` instead of parsing a file that changed mid-load. Text converted from UTF-16 cannot be refilled, because the bytes no longer match the source offsets. In that case, and when no refill is set, the scan simply does not give anything back. That is simpler than keeping a second copy and is safe.

I am also replacing the single released range with a list of regions, each opened at the offset its reader starts from. Each region records its start, its end (a line start), the line breaks inside it, and the page range freed. Region pages begin at the huge page above the start, so two regions never free the same page. `Place` sorts the non-empty regions by start. It counts line breaks in the live text between them, adds each region's stored count, and reports "an unknown position" only for offsets inside a region. The `RowReader` still lets only the first thread release, because the first thread may read into the second thread's text if it does not land on the second's start. Giving back is gated on having a region. `Clear` must reset the regions, the refill function and the converted flag.

Tests should load a document large enough to give text back where the scan then gives up, and check that the result matches a direct whole-document parse. A UTF-16 input should load correctly with nothing given back. A refill that returns different bytes should produce `ReadFile`. A parse error reported after giving back should still show correct line and column numbers, including when several regions exist.